Every start of the player loads SDL2, and with it a long tail of libraries (X extensions, Wayland, DRM), even though SDL only serves as the fallback audio output when no sound server answers. On desktops with PulseAudio or PipeWire that work is wasted, and startup pays for it. SDL should be loaded only when the fallback is actually tried. If SDL is not installed, the player should still start and fall back to the silent sink. The message it prints should then explain why, instead of the player failing to run.

Right now the SDL output calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem directly. That means the binary links against SDL2, and the dynamic loader maps and binds SDL and everything it depends on at every launch. The output selection tries PulseAudio first, so on most desktops SDL is never used, but its whole dependency tree is still loaded. SDL is also a hard runtime dependency: a machine without libSDL2 cannot start the player at all.

My plan is to stop linking SDL and open it with dlopen the first time the SDL output is tried. I'll keep the SDL headers, because they are cheap, and use decltype on the real declarations to type the function pointers. That way a signature mismatch shows up at compile time, not as a crash. A small SdlLibrary struct opens "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and looks up the seven symbols the output needs, GetError included. If anything fails, it records a plain reason in a `missing` string. A function-local static behind sdl() holds it, which gives thread-safe one-time initialisation. The output is opened from the audio thread, and later callers only read it. I considered lazily binding each function at its call site, but one up-front resolution keeps the failure in one place: open() just returns false when sdl().usable() is false.

I will never dlclose the handle. SDL's own audio thread may still be running inside the library after our output object is gone, and unloading it then would be worse than leaking one handle for the life of the process. The comment should say that, so nobody later "fixes" it.

Error reporting has to change too. The library's openOutput prints why it fell back to the silent sink. It used to get that from SDL_GetError, but that file should no longer include SDL or call into it. I'll add SdlOutputError() to the AudioOutput header. It returns SDL's own error text when the library loaded, or the `missing` reason when it didn't ("SDL2 is not installed", "SDL2 lacks the audio functions"). The header comment should also say that the output now opens as the decoder thread starts, not inside FSOUND_Init. That matches the rest of this work, which moves opening the output off the window-showing path and has callers wait on a latch. In the same spirit, the playlist window no longer queries the mixer in its constructor.

Edge cases: with SDL_AUDIODRIVER set, as the tests do with "dummy", PulseAudio is skipped and SDL must load. So the test machines need libSDL2 present at runtime, not just at build time. If dlopen succeeds but a symbol is missing, the handle stays open but unusable, which is harmless. close() only calls CloseAudioDevice and QuitSubSystem when a device or init flag is set. Those can only be set after usable() was checked, so close() never dereferences a null pointer. The build files must also drop SDL from the link line and add libdl where glibc still needs it. That needs a look.

For tests: the existing dummy-driver tests should still play through SDL, which shows that the runtime loading resolves. A useful check is that the player binary no longer lists libSDL2 as a needed library. With SDL made unloadable, for example by pointing the loader elsewhere, startup should fall back to the silent sink and print the "not installed" reason. The playlist test now waits for the volume knob to follow the mixer after show, instead of expecting it before.